Our message box looks and sits differently on each platform. Each backend decides for itself where to break a long message and where to put the box, so the same program gives different layouts, and a test cannot check them. The layer should decide the wrapping and the position the same way everywhere, and leave the font, margins and button to the platform. The bell should also be able to say what it means, for desktops that list the sounds a program plays.

Right now Backend::MessageBox takes only a title and a text, so each backend wraps and places the box its own way, and the headless backend can only record those two strings. I want the layer to own the layout. To wrap, it needs the width of text in the box's own font, which is why I'm adding MessageTextWidth and not reusing MeasureText: that one takes a TFont the layer doesn't have for the box. A wrapWidth of 0 keeps the message on one line. Otherwise it wraps at word boundaries within exactly that many pixels. Placement is harder, because only the backend knows the outer size with the frame. A fixed rectangle won't work, so I pass a callback that gets the outer size and returns the rectangle. The backend calls it once, before the box shows.

The poDesktopCenter centring in TForm moves into a shared CentredOn helper. That way forms and message boxes centre on the primary screen with the same rounding. Beep gains a description, and an empty one means there is nothing to say. Every backend and caller has to follow. The headless one now records wrapWidth and the placed rectangle, or an empty rect when no place is given. Tests should pin down that the callback gets messageBoxSize, and that the recorded rectangle matches CentredOn.